A disk whose partition table has been wiped still holds an NTFS volume and a FAT32 volume. An exhaustive search by file-system type should find each of them again.

The NTFS volume should be reported with its correct start, end and size. The FAT32 volume should be reported with the FAT positions taken from its own boot sector. A scan of either found volume should then recover the folders and files that the image was built with.

Nothing checks this whole path today. The FAT reader can also misbehave when a candidate has no usable cluster geometry.

The existing FatCopies tests cover FAT location on small, direct cases. Nothing drives the full path for a disk with no partition table: select the physical disk, run an exhaustive search over its whole sector range, pick one of the found file systems, then analyse it. That path crosses the search, the found-file-system listing, `ShowFoundFileSystem` and the FAT and NTFS analyzers. A regression in any one of them would go unnoticed.

While tracing that path, I see that `FatAnalyzer::ReadRoot` goes straight to reading the root directory. On FAT32 it calls `fat::ReadClusterChain` from `rootDirStart`, without checking the volume geometry. A candidate the search turns up can probably carry `sectorsPerCluster` of zero, for example a hit that is not a real boot sector. Reading clusters with that geometry is meaningless and may divide by zero. So after the checkpoint, `ReadRoot` should return true with nothing read when `sectorsPerCluster` is 0. That treats it as an empty root rather than a failure, so analysis can carry on with other volumes. Rejecting such candidates inside the search would also work, but the guard at the point of use covers every route into the analyzer.

For the tests I want a fixture over a dedicated image, disk-zeroed.img. Its sector count is the file size divided by 512, passed as the end of the search range. `Search` starts the exhaustive search for one file-system type and sets the analysis settings to exhaustive, phase 0 and `RecoveryMode::Formatted`. It then prepares and runs the analysis, which should stop with `CloseRequested` so the user can choose a found volume. I check folders with a small helper that collects item names on one volume into a set.

For NTFS, the search should list exactly "File System 1 - NTFS". The test should pin down start 2048 and end 2048 + 32767, meaning the volume's own sector count with its backup boot sector left out, and a size of "15 MB". A second run should finish. Every directory in the manifest for partition 1 should then appear among the folders on volume 1. Reading the expected names from the manifest keeps the test tied to how the image was generated, instead of a hard-coded list.

For FAT32, the search may also list FAT copies, so I assert only that there is at least one entry and that the first is "File System 1 - FAT32". The first volume should start at 34816 and end at 34816 + 73728. It should show as type "FAT32" with size "36 MB". `fat1Start` should equal the start plus `reservedSectors`, taken from the boot sector itself. `fat2Start` should follow one FAT later, and the source's `PartitionLabel` should read "FAT32".

After preparing and running to `Finished`, I index the files by parent and name. Each live manifest row must then match: directories by name on volume 1, files by parent and name with an equal size. Deleted rows are skipped, since that scenario is not what this test covers. A count of more than 10 live rows guards against an empty or misread manifest making the test pass vacuously. These tests need `<set>` and the manifest support header.